The tool stays silent on input that is not really a set of coding sequences. A '>' in the middle of a line quietly starts a new sequence. Stop codons before the last codon go unreported. So do lengths that 3 does not divide, and old ';' comment lines. Users get scores for such genes with no hint that anything is off. The tool should warn about these on standard error and leave the reports unchanged.

The byte-for-byte report test, MatchByteForByte, expects standard error to be empty for every input. The one exception is the warning for an out-of-range code argument such as '9'. Once the tool reports faults in the input, tricky.fa stops being silent. It holds a '>' inside a line on line 12, and that '>' ends a gene early. The new sequence that starts there, with its header on line 12, then has stop codons before its last codon. So the test has to expect two extra warnings for tricky.fa. They come after any code-argument warning, in that order.

I build the expected text as the code warning, if any, followed by the tricky.fa warnings. I keep the reports themselves compared byte for byte, because the warnings must not change them. The exact counts, the "the first:" line references and the wording are what this test should pin down. Other tests need updating as well. The bad-input test should allow extra input warnings. The check that table 1 equals variant 0 should compare the warnings of the two runs, not expect none. The genome-length and real-file cases now carry warnings too.